The record store keeps its own private class for opening a month file and reading it at offsets, so POSIX file calls are scattered across the server code. Positioned, read-only file access should have one shared home beside the other file helpers. Behaviour must not change.

Today RecordStore's source file defines, in an anonymous namespace, a small MonthFile class. It opens a path with O_RDONLY and O_CLOEXEC, closes the descriptor on destruction, and offers readAt and size. readAt loops on pread, retries on EINTR, and returns false on an error or a short read at end of file. size reads the end offset from lseek. Because the class is file-local, RecordStore has to pull in fcntl.h and unistd.h itself. Nothing else can reuse it. I want it in FileUtil, so the POSIX details sit in one place and the name no longer ties it to month files.

I am moving the class as it is and renaming it ReadOnlyFile. The class stays non-copyable, and isOpen stays inline in the header. The constructor, destructor, readAt and size move into FileUtil's source. I keep the loop, the EINTR retry and the n <= 0 failure case exactly as they are. size still returns the raw lseek value cast to long long, so a failed lseek still comes back as -1. RecordStore::read and RecordStore::last switch to the new type, and RecordStore drops the two POSIX headers. RecordStore still uses errno when it reports a failed open. FileUtil's source probably already includes the POSIX headers that open, pread and lseek need; I still need to check. At the same time I am changing includes to the server/core/ paths here and in the sibling files.

Tests should pin down readAt. A full read should succeed, a read that crosses the end of the file should fail, and isOpen should be false for a missing path.